The state display says nothing about whether a picture (screenshot) is present in a save state or a running game. It should report one, showing "Picture: none" when there is none, in both plain-text and JSON output. That way users can tell at a glance, and scripts can read it.

Today the state output goes straight from the "State" line to the panels: a blank line, then "[Ammo]". In JSON, "State" is followed directly by "Ammo > Missiles". I want a "Picture" entry to sit right after "State" in both forms. In text it is a plain line, "Picture: none", placed before the blank line, so the panels keep their layout. In JSON it is an object, not a bare string, holding a "found" key with the value "none". An object leaves room to add details later when a picture is found, without changing the key's type for readers.

The RetroArch running-game test needs updating: both the text prefix and the JSON prefix now include the Picture entry. The same expectations need changing in the ZSNES file tests. The typed-JSON test has to expect one more key and shift its panel indices by one. These tests should pin down the exact position of Picture, right after State, and its "none" form.